A table has two ways of reporting cursor moves: its listener list and a separate single after-scroll hook. The hook redraws the cow and bull cards from deep inside table moves. I want one way to hear of moves, and windows redrawing only after their own operations.

Today `Table::scrolled()` notifies listeners with `TableEvent::Scrolled` and then runs `afterScroll` if it is set. Only one hook can be set, and it partly repeats the listener mechanism. `HerdTables` uses it in two ways. For region, vlad and poroda, it sets the matching source read-only. For korova and bik, it refreshes the cow or bull card when that window is active and refresh is not suppressed. The card refresh therefore fires on every internal move, including filter changes and appends.

I will drop `afterScroll`. The three read-only lists become listeners that act on `Scrolled`, registered from a small table of pairs. The card refreshes go away, and the header comment will say that windows redraw after the operation they called. The cow and bull windows, and the suppression flags, still need a look so they redraw themselves. The table test's hook counter becomes a listener. It should still show that every move, including open, `goToRecNo` and `setFilter`, reaches listeners, and that a listener sees the row it moved to.